The time-limit logic in ToolProcess::Finish is written out by hand twice: once in the POSIX implementation and once in the Windows one. Each copy builds its own steady-clock deadline and its own helper lambda, and the two copies drift in shape. The unused HasEnded wrapper also lingers. The deadline handling should be defined once and shared, so both platforms treat a limit of 0 and an expired limit the same way.

Right now the POSIX Finish computes a steady_clock deadline from limitSeconds and sets a `limited` flag for limitSeconds > 0. A `millisecondsLeft` lambda returns -1 when there is no limit, otherwise the remaining milliseconds clamped at 0. That value feeds poll directly, and later it decides when to SIGKILL the child. The Windows Finish repeats the clock setup with a different lambda, `timeIsUp`. I'll put a small Deadline class in the shared header. It is built from limitSeconds and offers Limited() and MillisecondsLeft(), with the same -1 / 0 meaning the POSIX lambda has now. Then both Finish bodies use it. The POSIX code passes MillisecondsLeft() to poll unchanged, and Windows defines timeIsUp as MillisecondsLeft() == 0. Without a limit that returns -1, so timeIsUp stays false, just as the old `limited &&` guard made it. The header needs <chrono>, and the constructor and MillisecondsLeft still need definitions somewhere shared. HasEnded just wraps Reap(false), and I'm dropping it, though any callers still need a look.

A test should pin down a few things. With no limit, a slow child finishes and is reaped with TimedOut false. With a short limit, a child that sleeps past it is killed and reports TimedOut. MillisecondsLeft should return -1 with no limit and reach 0 but never go negative.